Once a directory of the image has a pending erase, the shell still lets me add, erase or rename entries inside it, whether I reach it directly or through a path like ../logs. Those edits are orphaned: they still show up as pending changes, and an add still carries file data into the written ISO. Anything aimed inside an erased directory should be refused with a clear message. Erasing a directory should drop the pending changes already inside it and say how many.

Right now eraseRecord only marks the record erased and records "erased", with a "/" suffix when isDirectory is set. Nothing tracks which directory contents that erase covers. So a later i, e or n aimed inside the directory goes through, and earlier changes inside it stay pending and still get written. I'll split off an eraseDirectoryRecord that remembers where the directory's copy 0 begins. It also drops the changed records and added entries whose image directory is among the sorted `inside` offsets, then reports "erased, with N pending changes inside it". Dropped changes stay in changes_ but are flagged. lines() skips them, and size() subtracts a dropped_ counter, so indices held by changedRecords_ and added_ stay valid. I prefer that to compacting the vector. Commands then need an insideErased check that walks the resolved path's directories against erasesDirectory, as addLocal will do before its already-in-image check.

The test should add docs/new.txt, erase docs/guide.txt, then erase docs and expect the count of 2. After that, cd into logs, erase ../logs, and check that i, n and e inside logs are each refused. The written image must be 32768 bytes, so no data went out for new.txt, and the root must hold only README and hello.txt.